The device table's column widths are fixed pixel numbers. They ignore the font, the translated header text and the real width of the window. In other languages headers get cut off or crowd each other, and in wide windows the extra space all goes to the last column. Columns should size themselves to their header and to typical values, and spare width should be shared sensibly.

Right now each DeviceColumn carries a hard-coded `width` (default 110), and the constructor applies it once with setColumnWidth. The header also stretches its last section, so the serial-number column takes all spare room. None of this reacts to retranslate(), even though translated headers can be much longer or shorter. I'll make `width` a least width (default 60) and add a `sample` string, a typical value for the column. Widths are then measured with font metrics once per language, from the bold header font and the cell font. Measuring the real rows would be too costly at thousands of entries. A long header is capped so that it elides over short values rather than widening the column.

Check columns keep their given width. Hidden columns such as Order are skipped when I total the widths. After that, the leftover viewport width is shared among Text columns in proportion to their width. When the viewport is narrower than the total, the extra comes out as zero and the view scrolls. The column builders have to pass sample strings instead of pixel widths. The fitting also probably has to run again on resize, which is likely handled in eventFilter. A test should check three things: widths grow when the header is translated to longer text, a long header over short values is capped, and the Text columns fill the viewport with no extra given to Check or hidden columns.